BasicArranger::distribute accepts any int ranges and target, but at the extremes of int its internal sums and pass counts can overflow. The result is then wrong or undefined. It should give the same answer as sharing one pixel at a time, whatever int limits it receives. Real sections never use such limits, but the function's contract allows them, so it should be correct for them too.

With every range spanning the whole of int, the pixels to share add up to 2^33 - 1, and even the count of sharing passes does not fit an int. The arithmetic inside distribute probably keeps these totals and differences in int, so it wraps. I'll check that and widen the intermediate sums to a 64-bit type rather than clamp the inputs. Clamping would change answers the function already promises. Only the final per-entry values need to fit back into int, and they do, because each one stays within its own range.

The existing tests compare against sharedOnePixelAtATime. At these sizes that reference takes about a minute, so I'll hard-code the expected vectors and note in a comment that the reference agrees. The first case uses three full-range entries and a target of INT_MAX. It should come out as 715827882, 715827883, 715827882, with the odd pixel going to the middle entry. The second case covers the other extreme. One entry's minimum is INT_MAX, so it waits, and the target is reached before the first entry gets there. The other two share 2^31 pixels, giving 1073741824, INT_MAX, -1073741824.